Reading a large packet makes the server's heap grow far past what the packet needs. Text and byte columns are collected in per-column buffers that grow by doubling, and the smaller copies left behind stay in the heap. Peak memory should stay close to the data that was actually read. Separately, when a frame is malformed, the decoder's error messages repeat values taken from the frame, such as tag numbers, item types, field types, row statuses, update kinds and the shape name. These messages should say what was wrong without echoing what the client sent.

The packet reader builds each row by appending cells to the record store. Every text or bytes column keeps its own arena, which grows by doubling. On a large frame with many text rows, each arena passes through a run of sizes, and every outgrown buffer is returned to the allocator as a hole. That is what pushes the process's peak memory up. The store already reserves record slots up front, but nothing reserves arena bytes, because the reader cannot know the total text size ahead of time.

I could add a length field to the wire format, or do a pre-pass over the frame, but both are heavier than needed. I'll sample instead. Before the row loop I record each column's current arena size in a vector. This matters because the read can append to a store that already holds `base` rows. Once row `kSampleRows` (64) has been read, I compute bytes per row for each column, add an eighth plus one byte as margin, multiply by the rows still to come, and reserve that much in a single allocation. I only do this when the frame has more than twice the sample's rows. For smaller frames the doubling costs little, and a 64-row sample of a short frame says little about the rest.

The reservation must be bounded. A text cell cannot take more bytes in the arena than it took in the frame, so the bytes the frame has left are a hard ceiling on what the remaining rows can need. I cap each column at that room and subtract what I grant, so the reservations across all columns together never exceed the bytes left. Once room reaches zero, later columns ask for nothing. The store's new reserve method ignores non-positive amounts anyway. Columns with no raw bytes get a per-row figure of zero and are skipped, which probably covers every non-text column, since their arena size should stay zero. A skewed sample only costs a normal regrowth later, or a reservation that falls short. Nothing breaks. The Reader needs a const way to report the bytes remaining in the frame, and that should be checked when this is wired in.

The store needs two small additions: a way to read how many raw bytes a column holds, and a way to reserve more room in one step. Both go through the arena. The reserve adds to the current size, so bytes already held are kept.

For the messages, I go through each `fail` call that interpolates something decoded from the frame and replace it with a fixed phrase. This covers the unknown tag in `dateTimeValue`, the unexpected item type, the unknown update kind, field type and row status, and the shape name in `unframe`. The `unframe` message still names the expected shape, because that comes from the server. The phrasing ("an unknown tag") probably reads well inside whatever sentence `fail` builds around it, and I should check that. This matches the dispatcher, which no longer quotes an unknown call's name.

Tests should cover two things. First, a large packet with long text columns, read by a running server, should keep peak memory within a reasonable multiple of the payload. This can be measured with the process helper's peak and reset hooks. Small frames of 128 rows or fewer should decode exactly as before. Second, malformed frames with a bad tag, field type, row status, update kind or shape name should still be rejected, and the error text must not contain the offending value.